Tests that shorten how long an unanswered frame is waited for must have that setting apply to exactly the commands queued after they change it. Today it is picked up only whenever a write happens to run, so a change or a restore can land on the wrong commands.

Today CommunicationThread exposes a public atomic, giveUpAfterTick. Write() reads it each time it runs and passes it to core.setGiveUpAfterTick. The core keeps its own giveUpAfter and copies it into the CommandQueue on every write that it queues while open. So the value is sampled whenever Write happens to run on the worker. If a test sets it, queues commands and then restores it, a write that has not run yet can see the restored value. The value also reaches the queue only through a write. Reading the atomic later, in sendStep for example, would keep that race.

Instead I replace the atomic with a setter that posts the change through QMetaObject::invokeMethod onto the thread's own event handling. That puts the change in order with commands queued afterwards, probably as long as Write is delivered the same way, which I still need to check. The core then forwards straight to queue.setGiveUpAfterTick, and the per-write copies go away in both Write and TransportCore::write. QuickGiveUp moves to the new setter in its constructor and destructor. I should check whether queue.clear() on close resets the limit. A test should lower the tick, send to a silent device, see the give-up at the lowered tick, and see the default tick again once the limit is restored.